Saving an ISO-2022-JP file back in its own form writes the wrong bytes. The pane holds such text as EUC-JP, and the save path writes those bytes out unchanged. A Jis-form file saved as Jis should come back as ISO-2022-JP, the same way UTF-16 files round-trip today.

In SaveTo, when the target form equals the source form, only UTF-16 gets special handling. The pane's UTF-8 goes through PaneUtf8ToUtf16, and every other form falls through with the pane bytes as they are. A Jis text, though, is held in the pane as EUC-JP, so saving it as Jis puts EUC-JP on disk. That silently changes the file's encoding.

I could add a Jis branch next to the UTF-16 one that calls the EUC-to-JIS converter directly. But ConvertPaneForm already handles the from == to case for UTF-16 (PaneUtf8ToUtf16) and now for Jis (PaneEucToJis). Sending both cases through it with a null unmappable pointer keeps a single place that knows how each form is held in the pane. I widen the condition to IsUtf16(from) || from == Jis. The RTF branch and the default pass-through stay as they are. Plain EUC-JP needs nothing, because its pane bytes already are the file's bytes.

A test should save a Jis text loaded from ISO-2022-JP bytes and check that the file holds the escape sequences and not EUC-JP bytes. It should also check that UTF-16 LE and BE still round-trip.